When generating burn toolpaths with an offset, leads and cuts only keep clear of closed outlines. An open chain may be the edge of a part the chaining could not close, and toolpaths can run straight across it. They should keep clear of its lines and arcs as well.

Today MaterialIndex::Add walks the outline's segments, pushing each line or arc piece and its box into pieceBoxes_. At the end it records the outline itself in outlines_ and its extents in outlineBoxes_. Those two lists probably feed the inside/outside questions, while the pieces give the clearance checks. An open chain encloses nothing, so it must not enter the outline lists: no side of it is material. Its segments still need to be kept clear of.

So I'll split Add. The segment walk becomes AddLines, with the same count < 2 guard. Add calls AddLines and then registers the outline and its box. The burn toolpath generator then sends non-closed chains to AddLines and closed ones, deduplicated, to Add. A test should check that a lead near an open chain steers around its lines. It should also check that nothing treats the chain as a part.